The command-line balance check can only query Moonshot's International platform. A user holding a key from Moonshot's China platform gets it rejected as invalid, because each platform has its own keys and host. The check should let such a user say which Moonshot region to query through the environment. A misspelt region name should be reported as an error, not silently treated as the default.

Today `run` reads the provider and the key from `CREDITGAUGE_KEY`, or falls back to a placeholder, and calls `ProviderClient::fetch` with just the provider and key. There is no way to name a Moonshot region, so a China key always goes to the International host. The rest of the program is gaining a region: a setting, a menu, a region argument on the fetch that feeds the Moonshot parser's 401 hint. This entry point needs the same knob. I'll read `CREDITGAUGE_MOONSHOT_REGION`. Empty or unset means international, which matches the old behaviour and the settings default. Otherwise I parse it with `moonshotRegionFromRawValue`, which accepts only the exact raw texts.

I could fall back to international on an unknown value, the way the settings reader does. I won't, because a typo would then look like an invalid key, which is exactly the confusion I'm trying to avoid. On a bad value I print one `resultLine` carrying an error message, flush, and return before any request is made. For other providers the region is still passed along but probably ignored. Tests should pin three cases: unset picks international, "china" reaches the China host, and a misspelt value produces the error line without a fetch.